Following a signal of a well-known bus name, such as logind's sleep signal, makes Qt ask the bus for the name's owner and wait for the answer, which can stall the main thread. Subscribing should never block on the bus. Only emissions from the service's actual owner should be handed on, not the same signal sent by someone else.

Today BusSignal connects with service_ as the sender, so Qt resolves the well-known name to its owner synchronously before adding the match. I want the signal matched from any sender. That connect adds the match without waiting. Then I filter in Relay by comparing message.service() against the owner's unique name. I learn the owner by sending GetNameOwner through a BusCall with a timeout, reading an error reply as "nobody owns it". I also connect to NameOwnerChanged, filtered on service_, so I follow owner changes. When that signal arrives it drops the pending ask, since it is newer. An empty service or a unique name starting with ':' is already its own owner, so it needs no ask and no watch.

Until the owner is known, emissions are held in early_, capped at a small number. They are replayed once the answer comes, keeping only those from the owner. If the owner is empty, nothing is handed on. The destructor must disconnect both matches, the second only when it was made. A test should send a spoofed PrepareForSleep from another connection, then logind's own wake and sleep, and check that the sleep is noted exactly once.